In deployment, moving a unit off a cell that another unit also stands on wrongly opens that cell, and so does leaving a unit out of a formation. The cell stays held by the remaining unit and should remain closed until the last unit leaves it.

Right now `World::placeUnitOnCell` frees the old cell by calling `updateCellOccupancy` with 0 for the unit's side, using its seen and vehicle flags. It does this without checking who else is on the cell. A set-up can leave two units on the same cell, and then dragging one away clears the block even though the other unit still stands there. `leaveOutFormation` has the same blind clear.

The movement code already has `openCellUnlessHeld`, which opens a cell in both sides' layers only when `isCellHeldByAnother` says nobody else holds it. Its comment calls it the one way a unit gives up a cell, so I'll call it in both deployment paths rather than copy its check. I'll keep the `updateCellOccupancy` call for the new cell with the seen and vehicle flags as they are. In the formation file that include can probably go once `updateCellOccupancy` is no longer used there, and the header comment should also list deployment. For the test, put a second unit on the first unit's cell, move the first away, and check that `blockedA` is still 1. Then move the second away and check that it drops to 0.